Waiting for a long reply from the board wakes the reader on every single byte that arrives, even when the loop needs a whole block or the next acknowledgement point before it can act. That wastes a wake-up per byte on long transfers. The wanted outcome is a wait that ends once the needed number of bytes is there, where the platform can do that.

Today the only way to wait on the port is `waitForData`, which returns as soon as any new byte has arrived. `BoardChannel::waitForBytes` loops on it until `count` bytes are waiting or it is time to acknowledge, so a 16-byte block costs up to sixteen wake-ups. On Unix a raw terminal with VTIME 0 reports itself readable only once VMIN bytes are there, so the driver can hold off the wake-up for us. I want a second virtual on `SerialPort` that takes the total byte count the caller is waiting for. Its default just calls `waitForData`, so adapters that cannot do better keep their present behaviour. `QtSerialPort` and the `CountingPort` wrapper override it. `CountingPort` must stamp `dataAt_` the same way it does for `waitForData`.

The Qt adapter needs care. VMIN caps at 255 and must be at least 1. I only touch it when VTIME is 0, and I cache the value so a wait does not cost a `tcsetattr` each time. It is reset on open. Any path that wants the next single byte, meaning plain `waitForData` and the empty-buffer peek in `takeFromDriverIfEmpty`, has to put VMIN back to 1, or those waits would stall. Bytes the event loop has already taken still count, so the check against `reported_` comes first. In the channel the target is `count`, or the next multiple of `ackStep` when acks are on, whichever is smaller. Tests should check that the target drops to the ack point and that the default falls back to `waitForData`.